Several table-driven and looped tests label their iterations with SCOPED_TRACE blocks instead of attaching the label to the checks themselves. In this file that covers the shared-bitmap name loop and the themed/unthemed colour loop, and the same pattern appears in the dialog, slider, resource-bitmap, editor toolbar and VU meter tests. We want each assertion inside such a loop to report which case failed directly in its own failure message, so a failing iteration is still easy to spot. The tests' behaviour and coverage should stay exactly as they are.

Right now the loop in SharedBitmapsAreNamedCaseBlindAndFreedByFinalize opens each pass with SCOPED_TRACE(name). Two checks follow: an ASSERT_NE that the bitmap exists and an EXPECT_TRUE on GetTransparent. ThemedControlsTakeTheThemesColours does the same with SCOPED_TRACE(themed) ahead of two EXPECT_EQ pixel checks. The trace is the only thing that tells one iteration's failure from another's. I am dropping that scoped mechanism and streaming the label onto every assertion in the loop body. That keeps the information where it is reported and drops the reliance on trace scoping, probably for consistency with how the rest of the suite labels failures. I could keep SCOPED_TRACE in some places and not others, but that leaves two styles, so I am converting every such loop the same way.

In each loop I have to catch every assertion, not just the last one. In the bitmap loop the ASSERT_NE needs the name as well, because it is the check that fires for an unknown name. The dereference in the next EXPECT_TRUE is only reached after that assert passes, so the order stays as it is. In the themed loop both pixel checks get `themed`, which will print as a plain bool value. Checks after the loops, such as the EXPECT_EQ comparing "QzCheckBox" with "qzcheckbox", were never traced and stay untouched.

The other files follow the same rule. The about-box loop needs its composite ShowButton/How string on both its ASSERT_NE and its EXPECT_EQ. The remaining loops mostly have a single check that takes the label. No test logic, values or expectations change, so passing runs should look identical. What matters is that a deliberately broken case would still show its name, flag or size in the failure output.